The GIF LZW decoder is slower than it needs to be on ordinary images. Literal codes, the most common kind, go down their own branch with their own checks, separate from the path that copies table strings, so the hot loop branches more than necessary and keeps two ways of producing output. I want decoding to get faster while staying observably identical: the same bytes written, the same written count, the same highest-literal and extra-code reporting, and the same errors with the same message text for bad literals and out-of-table codes.

Right now `decode` keeps each table entry as a position and a length in the output buffer, in `entryPos` and `entryLen`. For every code it first asks whether the code is below `clearCode`. If so it rejects values above 0xFF, writes one byte, updates `highest` and sets the length to 1. Only entries from the table go through `copyString`, which takes the output base, two offsets and `outSize`, and copies in 8-byte chunks when there are at least eight spare bytes after the string. Literals are the most frequent codes, so the loop keeps splitting between two shapes of work.

My plan is to make a literal just another string. I give the decoder a small array holding the values 0 to 255 and keep, for every code, a pointer to its bytes (`from`) and a count (`length`). Literals point into that array and table entries point into the output. Then any code below `next` is one lookup plus one `copyString`. Switching from offsets to pointers is required, because a literal's source is not in the output. So `copyString` takes destination and source pointers plus `outEnd`, and `dst` and `prev` become pointers. The room test `outEnd - dst >= length + 8` is the same as the old `dst + length + 8 <= outSize`. The chunked copy may read up to seven bytes past literal 255, so the array gets eight bytes of padding beyond 256.

A count of zero means "not a string". Since `make_unique<uint32_t[]>` zero-initialises, codes at or above 256 but below `clearCode` stay at zero, along with the clear and end codes. A large `minCodeSize` can produce such codes, and a zero count lets me throw the same "is not a colour index" message without a separate range check. Clear and end codes are handled before this point, so they never reach the lookup. After a clear, stale entries above `next` are never read, because the test is `code < next`. The `highest` update moves into the shared path as `code < clearCode ? code : 0`, so table entries don't disturb it.

I'm also reworking the code-equals-`next` case. Today it has separate overflow and normal branches. Instead I can always copy `min(prevLen, room)`, write the first pixel when `prevLen < room`, and only then check whether `n` exceeded the room to mark extra codes. That matches the old truncation. The overflow case for a known code still copies `outEnd - dst` bytes and pins `dst` to the end. The final `written` becomes `dst - out`.

Two small reformattings sit in the encoder section: `slotOf` is split across lines and a comment is aligned. Neither changes behaviour. The header comment needs rewording, since entries are no longer "position in the output" and literals now share the copy path.

Tests should pin down several things. A literal at or above 256 with a wide `minCodeSize` must still throw the colour-index error. A literal at 255 must decode correctly, which exercises the padding. Truncation must land exactly at the end of the buffer for a single literal, for a long table entry, and for a code equal to `next` whose string only partly fits. `highestLiteral` must reflect only literals. `written` and `extraCodes` must match on streams that overrun the buffer. A round trip through `encode` on random and highly repetitive data should still reproduce the input.